Both audio back ends, the SDL one and the scripted test one, begin audioOpen by resetting the AudioOut fields in the same way, and each keeps its own copy of that code. These copies can drift apart. I want the shared first step kept in a single place, so the two back ends set up a device identically.

Right now the SDL audioOpen and the scripted audioOpen both begin with the same four assignments: open is set to 0, nextIndex to 0, fill is stored, and bufferSize is set to AUDIO_BUFFER_BYTES. Only after that do they differ. The SDL one turns down a second output when sdlAudio.id is nonzero, and the scripted one turns it down when the script is unavailable or already open. If someone later adds a field to AudioOut, or changes the default, only one copy may get the edit. I plan to move the four assignments into a helper declared in the shared platform_common.h and defined next to the other shared code, blitToScreen and mouseInit. Each back end then calls it as its first step.

The SDL file switches its include from platform.h to platform_common.h, and the scripted file needs to include it as well. I still need to check that platform_common.h pulls in AudioOut and AudioFill. The order must stay the same: the helper runs before the refusal checks, so a device that is refused still ends up closed and holding its fill. A test should open a second device through the scripted back end, see it refused, and confirm that open stays 0 and bufferSize equals AUDIO_BUFFER_BYTES.